Each time a bar is dropped, the conflict panel throws away every line and builds them all again. In a plant with thousands of conflicts, that makes each drop slow. A drop should only rewrite the lines whose conflicts actually changed, and keep the others as they are.

Right now setConflicts clears the tree and makes a new item for every conflict. Each item stores its index in kIndexRole and a sort key in kSortRole, and conflictAt looks the conflict up in conflicts_ by that index. That means every item pays to format its dates in the locale, even when the conflict is identical to the one it replaced. I will make each item own its PlanConflict and its start minute, and write its texts only when they are first shown or compared. I also keep items_ beside conflicts_, so the next call can match the new conflicts to the old lines, probably through a hash and an equality check. Lines that stay are kept, lines that go are deleted, and new ones are added. A full rebuild with faster formatting would still lose selection and scroll position, so I don't want that.

Some edge cases need care. Equal conflicts that appear twice must each keep their own line. The sort column must survive the update. After a language change, the cached texts have to be dropped so they are written again. conflictAt now reads the conflict from the item itself, so its header comment has to stop promising setConflicts order. Tests should check three things. Unchanged conflicts keep the same item pointers across calls. Removed conflicts' lines disappear. conflictAt gives the right conflict after sorting.